The only check that the installed LV2 bundle renders a file the way kelvor-render does goes through JUCE's LV2 hosting. It uses only the start-up settings, which pass the input through unchanged, so it proves almost nothing about the core doing work. We also never try a host that is not JUCE. lilv's lv2apply cannot stand in because it rejects atom ports. I want the bundle rendered by a plain lilv-based host, with parameters and the host bypass, and compared bit for bit with kelvor-render. I also want the JUCE-hosted check to use a setting that actually changes the sound.

The rendering test today installs a copy of the bundle and writes a stereo test signal to a render folder. It runs kelvor-render with --stopped and 512-frame blocks against the built core. Then it loads the plug-in through JUCE's LV2 hosting and feeds it the same blocks, looking for the first frame where the two differ. No parameter is set on either side. The JUCE comment further down says the start-up settings alone pass the input through unchanged, so a plug-in that did nothing would still pass. Only one host, JUCE's, is ever exercised. JUCE's hosting sits on lilv too, but its handling of parameters and atom ports could hide problems another host would hit.

I'll add a second test that drives a small host, kelvor-lv2-render, written on lilv's C API. It receives parameters as --set NAME=VALUE, sends them as patch:Set messages with the first block, and treats "enabled=0" as the host bypass port. It only exists when liblilv-dev was present at configure time. So I expect the build to pass KELVOR_LV2_RENDER_PATH as an empty string when it is missing, and the test skips with a message naming the Debian package and scripts/deps.sh. That build wiring, the host's source and deps.sh installing liblilv-dev are the other pieces to change. I still need to check how the CMake side defines that path.

Both tests need the same setup, so I'll factor it into helpers. One writes in.wav as 32-bit float so every rendering comes back as float. Another runs kelvor-render with optional settings and returns an empty buffer on failure. A third compares two buffers and reports the first differing frame and the largest difference. That difference report reads better in failures than a bare first frame. The frame count, block size and 44.1 kHz rate move up to file scope so the helpers and both tests share them.

The lilv test loops over three cases: start-up settings, Volume=0.3, and Volume=0.3 with enabled=0. For each case it removes any old lv2.wav, runs the host and checks two channels and 22050 frames. It compares against kelvor-render with the same parameters, or against the raw input when bypassed. SCOPED_TRACE names the settings so a failure says which case broke. It also asserts the output isn't silent, and that a non-bypassed case with parameters differs from the input, which proves the core did the work.

Which setting I pick matters. patch:Set arrives with the first block, while kelvor-render applies settings before processing. So any parameter the core glides toward, like the pan position, would start from its old value and make the renderings part early. Volume is applied at once, which is why both the lilv cases and the JUCE test use it. I'll write that reasoning into the test comment so nobody later swaps in a smoothed parameter and gets confusing mismatches.

For the JUCE test, I'll set Volume through inCoreOrder(*plugin)[1]->setValue(0.3f) before prepareToPlay, and render the core side with "Volume=0.3". I'll assert up front that the core's rendering differs from the input, so the comparison cannot pass trivially again. The lv2apply explanation moves to the lilv test, where it belongs now. The file header is reworded to list both hosts and what each checks.